Every refresh copies the whole window into the display frame and uploads all of it to the texture, even when an animation step changes only a few pixels. Only what actually changed should be copied and uploaded, so small animations stop costing a full-window upload.

Today `Host::ComposeForDisplay` memcpys the whole surface into `out`, blends the overlay when it is visible, and returns nothing. The SDL backend then calls `SDL_UpdateTexture` with a null rect, so the whole frame goes up every time. Drawing code does not report where it drew. Rather than thread dirty rects through it, I make `ComposeForDisplay` return a `CRect` and add a private `CopyChanges`. Because `out` still holds the last frame, `CopyChanges` can memcmp each row against the surface, trim equal pixels from both ends, copy only the differing span, and union the spans into the rect. The left and right scans cannot run past the row, because memcmp has already found a difference in it. When the overlay is visible I keep the full blend and return the whole rect. A zero-size surface returns an empty rect. Hiding the overlay still works, because the blended pixels left in `out` differ from the surface and get copied back.

The backend must upload only the returned area, using the row pointer at `changed.top` plus `changed.left` with the full pitch. It must force a whole upload whenever the texture is newly created. It must also reset the texture on `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. Tests should check three things: after composing, `out` equals the surface; an unchanged frame returns an empty rect; and a moved sprite yields a rect that covers its change. I add a benchmark comparing this path against whole-frame copy plus upload, with a target ratio below 1.